The sources have drifted from the project's formatting conventions. Hand-aligned initializer tables, wrapped conditions and calls, include ordering, trailing comments and one-line switch cases no longer match what the configured formatter produces. Any touch to these files now drags in unrelated whitespace churn, and a format check would flag them. Bring this file (and its siblings) back into line with the formatter's output, with no behavioural change, so later reviews show only real edits.

In this file the formatter disagrees with three spots. The security name table has its column padding off by a space or two, so the three-per-row layout of kSecurities is not aligned the way the formatter aligns braced initializers. In the range check of the integer reader, the `if (n < lo || n > hi)` guard with its Fail message is split over two lines, yet it fits within the column limit as one. The subnet probe in ParseAccessPoint, calling WuIpAddress::Parse on the subnet plus ".1", sits on one line that is too long and needs its return moved to the next line.

I am not hand-tuning these. The cheapest way to stay consistent is to run the formatter over the whole tree and accept what it emits. That is why the sibling files change in the same pass: include reordering with the system headers grouped first, nested ternaries broken per arm, short case labels folded onto their returns, and long constructor calls rewrapped. Fixing only this file would leave the check failing elsewhere.

The edge to watch is that nothing semantic moves. The table entries, the bounds message built from lo and hi, and the subnet error text all keep their exact contents. The include reordering in other files is harmless here because those are independent system headers, though I should still give it a build to make sure. A test cannot pin whitespace directly. The real guard is the existing suite passing unchanged, plus the formatter's own check showing no further diffs, ideally wired into CI.